Reading a small file through readFileBytes wastes memory. A 100-byte picture or sound read under a 32 MiB bound comes back as a byte array that still holds the whole bound. These bytes stay alive as long as the picture shows or the sound plays, so every such read keeps far more memory than the file contains. The result should hold only about what the file actually contains, whatever bound the caller passes. Files that report a size of zero but do have content, such as those under /proc, must still be read in full up to the bound.

Today readFileBytes opens the file and calls file.read(maxBytes + 1), so it can tell whether the file exceeds the bound. QIODevice::read(n) allocates n bytes up front, no matter how much the file holds, and the returned array keeps that allocation. A tiny file read under a 32 MiB bound therefore yields a few bytes inside roughly 32 MiB of capacity. The rest of the function only compares bytes.size() against maxBytes, so nothing ever trims that capacity.

My fix is to size the first read from what the file reports, using info.size(), which is probably the QFileInfo from the earlier regular-file check. I ask for std::min(info.size(), maxBytes) + 1. If more comes back than the file reported, the file grew or it is a /proc file that claims size 0. In that case, if we are still within the bound, I read on up to maxBytes + 1 in total and call squeeze(), because the append may over-allocate. A file that is exactly at the bound returns maxBytes bytes, which is not more than reported, so no second read happens. A file bigger than the bound returns maxBytes + 1 bytes and is still refused by the existing size check. I could instead keep the big read and squeeze afterwards, but that still allocates the whole bound briefly on every read. readAll() alone would drop the bound entirely. So a read sized to the file, followed by an exceptional top-up, is the better trade. The error check on file.error() stays after both reads.

The test should compare the returned size with the expected size and assert that capacity() stays within a small slack of size(). I will cover a 100-byte file and an empty file under a 32 MiB bound, a file exactly at a 1 MiB bound, and /proc/self/status, which reports zero bytes but should come back starting with "Name:". The failure message should print both numbers.